Dates in the search result table are formatted by a private helper in the table model, while other views (such as the info panel) also need to show dates. Dates should read the same everywhere: short locale format, in local time, and blank when invalid.

Right now the result table model has its own anonymous-namespace dateText. It returns an empty string for an invalid QDateTime and otherwise QLocale().toString of the local time in ShortFormat. data() calls it for both DisplayRole and ToolTipRole whenever the stored value's meta type is QDateTime. The info panel now includes the same LocaleDate header, so it probably shows dates too. If each view formats dates on its own, the copies will drift apart. So I am moving the helper into a shared app/views/LocaleDate unit as localeDateText, deleting the local copy, and calling the shared one.

The behaviour has to stay exactly the same. An invalid date must still give an empty string and not the word "Invalid". A valid date must still be converted to local time before formatting. A small test should pin this down: localeDateText on a default-constructed QDateTime returns empty, and on a UTC time it matches QLocale().toString(toLocalTime(), ShortFormat). Non-date values still pass through data() unchanged.